When a vehicle's machine gun tries Defensive First Fire at a hex beyond sight that holds no piece of the moving side, the shot is refused silently. The player should be told the hex is out of sight, whether or not a moving piece is there.

In AFV_MG_Shot's first-fire branch, the code first refuses a shot at the firer's own hex. Next it checks Valid_Hex_Has_Piece_Of_Side for the phasing side, and only after that calls Check_LOS. So a distant hex with no moving piece ends at the piece check and the player hears nothing. The same hex with a moving piece gets the visibility message from Check_LOS, probably something like "Beyond Scenario Visibility, 2 Hex(es)." The fix is to swap the two checks so the line of sight is judged first. Check_Fire_Count and the moved-unit test stay after both, in their current order.

An in-sight hex with no moving piece should still end without any message, as it does now. A test should run three cases on one duel: visibility 2 with and without a moving piece, where both get the visibility message, and visibility 3 with none, where there are no messages. In every case it should also check that the log stays empty, the dice state is unchanged and aaMg.firstFired stays 0.